The serial flood benchmark and the startup benchmark each keep their own private copy of the helper that reads resident memory from /proc/self/status. The flood benchmark also defines its own quiet prompt class, even though the shared bench support header already provides a prompt that prints messages. These copies drift apart and make the benchmarks harder to maintain. Each benchmark should use the one shared support code, and its printed output should stay as it is now.

Right now the flood benchmark holds an anonymous namespace with two things. One is CSilentPrompt, which writes ShowMessage text to stderr, answers every AskYesNo with false and ignores RequestQuit. The other is ResidentKb, which scans /proc/self/status for the VmRSS line and returns -1 if it finds none. The startup benchmark has a second, identical ResidentKb. The shared BenchSerialSupport header already has CPrintingPrompt in namespace bench, so the sensible move is to put ResidentKb there as an inline function next to MsBetween and add the fstream include that it needs. Then both benchmarks include that header, drop their local namespace and their fstream include, and call bench::ResidentKb. In the flood benchmark, bench::CPrintingPrompt also takes the place of CSilentPrompt for both CSerialPort and CVORLAView. The flood benchmark no longer includes app/IUserPrompt.h directly. I assume the shared header brings it in, since CPrintingPrompt derives from IUserPrompt.

The one real edge is how the prompt behaves. I still need to check that CPrintingPrompt writes messages where the old class did and that its AskYesNo also says no. A benchmark that suddenly waited on a yes/no answer would hang. The helper must be marked inline, because two translation units now include it. As a test, I would build both benchmarks and run them. The memory line should still print in MB, and the flood exit code should still depend on shown reaching shownTarget.